The tone run tracker takes a measurement from every present block and averages them all into the run's mean value. A present block that has no meaningful measurement still adds a zero, which pulls the mean toward zero. Callers need a way to mark a present block as having no measurement, so that the mean covers only blocks that actually gave one.

Right now `push` takes `double value = 0.0`. Every present block adds it to `valueSum_` and increments `presentBlocksInRun_`, and `runMeanValue` divides one by the other. A caller with nothing to measure for a block can only pass the default, and that zero skews the average. The keyed-signal detection is being reworked so presence is judged over a window of blocks as well as per block. That makes it likelier that a block counts as present without a trustworthy per-block figure, such as the mean phase step used for mistuning. I haven't settled exactly which caller will skip values.

I'll make the parameter `std::optional<double>` defaulting to empty. Presence still drives the run window and `runEnd_` as before. Only blocks that carry a value add to the sum and to a count I'll rename `valuesInRun_`, so the name says what it counts. I prefer this to a separate boolean flag because it keeps one argument, and existing callers that pass a double convert implicitly. A caller that relied on the old default to add zeros now gets a different mean, so I should check them. If no present block in a run gives a value, the mean falls back to 0.0. Tests should cover a run mixing valued and unvalued present blocks, where the mean counts only the valued ones, and the all-empty case.